Today an administrator can open the survey form in the designer with Ctrl+F12 and save the changes, but 单个打印 and 全部打印 keep printing the old form. Printing reads its own template, the one named by kSurveyTemplate in the working directory, and the saved design never reaches it, so the edits seem lost. After a design is saved, the program should ask whether the new design should become the print template, and replace it only when the user answers Yes. No should be the default, and a failed write should be reported.

Right now LoadTemplate prepares the print template from the file named by kSurveyTemplate in the current directory. The designer, reached through Ctrl+F12, saves to a file next to the executable. They can be two different files, so a saved design has no effect on printing. I want a step after saving that offers the design for printing. If the two paths resolve to the same canonical file, there is nothing to do. I also return quietly when the design cannot be read, and when the existing print template already has the same bytes, so the user is not asked a pointless question.

The question is a Yes/No MessageRequest with defaultNo set, because overwriting the print template should take a deliberate choice. The text changes depending on whether the print template already exists: replace it, or save the design as a new one. I copy the bytes I already read rather than using a filesystem copy, so what gets written is exactly what was compared. The write must not leave a half-written template behind. The design document saves through QSaveFile, and I am moving that into a shared core::AtomicFile so that both places use the same write-then-commit path. An exception from the write is shown with ShowErrorBox instead of being passed up.

Tests need updating. The Ctrl+F12 test used to expect no message boxes; now it should expect exactly one, with YesNo buttons. A new print-button test should run both answers. No must leave the print template's bytes unchanged, and Yes must replace them so that 全部打印 prints the edited form.